Every mini-game puzzle class has to declare and implement its own SetDevices override. Several also carry copy-pasted device-resource create/release overrides and a private resource set. The shared board/mini-game kit headers also sit under a generic objects folder. The device wiring should be handled once, in common code, and the kit should live with the puzzles, so that new puzzles need less boilerplate.

Right now this block-turning puzzle includes board_grid.h, mini_game.h and mini_game_resources.h from objects/ and declares its own SetDevices(CQXRenderer*, CGSndManager*) override. Sibling puzzles do the same. Some of them also override OnCreateResources, OnReleaseResources and CreateDeviceResources and keep a CGDeviceResourceSet member. That repetition is the cause: each class re-implements the same device plumbing. I could add yet another helper for subclasses to call, but a helper would still leave every class declaring the override. Putting the work in the mini-game base and deleting the per-class override removes it entirely.

For this file that means pointing the three includes at puzzles/kit/ and dropping the SetDevices declaration. Its out-of-line definition probably has to go too. The base must then do what that definition did, and that still needs a look. Nothing else in this class changes: Reset still calls Shuffle and IsUIActive still checks m_nMisplacedCount. A test should confirm that after devices are set, Draw and sounds still work, and that Reset still shuffles.